The resolve and reject paths each spell out by hand the page statement that settles a pending bridge call. The two copies differ only in the success flag and the payload. Any change to that statement's shape has to be made twice, so they can drift apart. One shared definition is wanted, with the emitted text unchanged.

Today `resolve_statement` and `reject_statement` each build the same text. It is "window.", then `settle_function`, then "(", the call id, a ",true," or ",false," flag, the `js_literal` of the answer, and ");". The only differences are the flag and whether the payload is a nullable string or an error message. I'll move this into one helper in the anonymous section near `operations()`. It takes the id, a bool for resolved, and a `nlohmann::json` answer, and the two public functions shrink to one-line calls. I'm keeping both public names, since callers probably depend on them.

One subtle point is the reject path. It used to pass the `std::string` message straight to `js_literal`. Now it converts implicitly to `nlohmann::json`. That should serialize the same way, but it's worth checking that the overload used before did the same quoting. Tests should pin the exact output for resolve with a value, resolve with null, and reject, including messages with quotes or newlines.